When the link to the server drops during an import, each row whose statement got no reply is settled by looking up its key in the target. If that key turns up, the row counts as written. That conclusion is only sound when the target was empty before the run. If the table already held rows, the key found may belong to one of those, and the row's real outcome is unknown. Imports into tables that already hold data can therefore over-report rows as written. The settlement should tell this case apart and leave such rows unknown.

At present, RowLinkLost fills the TLostLinkSettlement "where" description with the session, the action derived from the TZqIAction, and the trigger writes. The batched path in TImportBatch::LinkLost does much the same. Neither says anything about whether the table already had data, and the settlement's new rowsBefore field defaults to true. For the component and the batch to give anything sharper than "maybe theirs", I have to ask the target once per run. The right moment is after a copy's EmptyTarget and before First(). After emptying, a copy's target may legitimately be empty, which is exactly the case where a found key proves something.

I'll add TargetHeldRows, which runs "select 1 from <quoted table> limit 1" through importbase::FirstRow on dataSet_. It answers true whenever it cannot tell: no dataset, an empty table name, or an exception. Defaulting to the conservative answer means a failed probe only costs precision and never yields a false "found". I'll keep the result in rowsBefore_. RunTable resets it to true before OpenSource so that a reopen never carries over a stale false. I'll set where.rowsBefore in RowLinkLost, and when the run is batched I'll hand the same value to batch_->SetRowsBefore so the batch's settlements agree with the row-by-row ones.

Tests should pin three things. Importing into a non-empty table and cutting the link mid-row must leave the row unknown even though its key exists. Importing into an empty table, or after a copy's emptying, must still settle the row as found. A probe that throws must behave like a table that held rows.